The K340/K350/K360/K370 model list is written out by hand in the check that decides whether a receipt gets the thermal heading. That list likely repeats elsewhere and can drift when a thermal model is added. The check should rely on one shared definition of which models are thermal, so the heading choice stays consistent across the code.

Right now thermalHeading ORs six flags from GlobalDefs: bModelK340, bModelK350, bModelK360, bModelK370, bModelRQ110 and bModelRQ130. The four K-series flags probably mean "thermal model" in general, and I would guess other places check the same group. If a new K model comes along, every spot that lists the group by hand needs the same edit, or the heading quietly falls back to the slogan version. I want to use a shared thermalModel(defs) predicate from model_heading.h and keep the RQ110 and RQ130 flags here as extras. I am not folding the RQ models into the shared predicate, because they may not count as thermal in the other callers.

This only holds if thermalModel covers exactly K340, K350, K360 and K370, no more and no fewer. I still need to check that, and whether model_heading.h pulls in anything that would cause an include cycle. A test should run each model flag through thermalHeading and confirm the results match the old expression. That includes the case with no flags set returning false and the RQ models still returning true.